The list of duplicates can only be kept through the save-and-reload that happens at start and exit. There is no way to save the current list to a file I choose, open a saved list later in place of what is shown, or hand the results to another tool as CSV or JSON. The menu bar also lacks the usual keyboard shortcuts: Ctrl+S to save, Ctrl+O to open and Ctrl+Q to quit. I want these from the File menu, plus an About entry that shows the version and the licence. Then results can be kept, shared and processed outside the program.

Today the form can reload only one file. ReloadResultList opens ResultListFile, turns each line into a header, file or separator row through reloadedKind, and reports a read failure in a critical message box. The ListRows adapter, which feeds the view's rows to the list-file writer, lives in an anonymous namespace inside the form's source. So nothing outside the form can reuse it. MainMenu is built from the GroupSortMenu alone, so it has nothing to attach save or open actions to.

The cause is simple: every path is fixed, and all the list plumbing is private to the form. I plan to move ListRows into its own header so other code can read the view's rows. Then I add a separate ListFiles object that owns save-as in three formats (List, Csv and Json), opening a list, and a recent-files list. I prefer this to growing TfrmMain again, because the form already holds a lot. ListFiles gets two small callbacks from the form. The first is idle, which is true only when no search is running and cleanupActions is not busy. The second is reload, which takes a path. For reload I add an overload ReloadResultList(path), and the old no-argument version calls it with ResultListFile. That way the designed reload and an on-demand open share one reader and one error message, which now names the actual path.

An opened list should stand alone. Before reloading, reload sets run.comparison.DuplicateCount and DuplicateBytes to zero and clears cleanupActions->roots, so earlier totals and roots do not mix with the file's contents. Opening also has to replace the rows, not add to them. The test opens the same file twice and expects the rows to match after each open, which would catch appending. I still need to check that the reload path clears the view first, or add that.

The export formats have edge cases to pin down. CSV starts with a header of group, path, size and modified, and ends lines with CRLF. It quotes a field only when it needs quoting, doubling any embedded quotes. So a file named with quotes and a comma is the real test. Times are UTC in ISO form with a trailing Z. JSON carries a "kind" of "list", groups that each hold files with path and size, and totals. A write to a folder that does not exist must fail with one message containing "cannot be written" and leave no partial file behind.

MainMenu now also takes the ListFiles and the file list view. It needs a version string for About, which I set in FormCreate from VersionInfoResource1, the same source lblVersion uses. The form header gains the listFiles member and the new overload.

The tests should fix two things. The first covers the round trip: exact CSV text with the quoting and times worked out from the touched timestamps, JSON read back through QJsonDocument, then saving as a list, clearing, opening twice, and checking that the status panels read "Duplicates read from file ....." and "Files: 1" and that the saved path heads the recent list. The second covers the menu bar: the titles File, Edit, View and Help, and the Ctrl+S and Ctrl+O shortcuts. Ctrl+S must work even with focus in edtFileMask, so the test disconnects the save action from ListFiles and uses a QSignalSpy to avoid a real dialog. Ctrl+Q must close the form, and About must mention PROJECT_VERSION_TEXT and GPL-3.0-or-later.